In the options dialog and the about box, texts can be cut off. Labels that wrap get less height than they need, and some controls end up narrower or shorter than their minimum. Both dialogs should keep a fixed size that the user can't change. That size should be at least the design size and large enough for every control on every page. Tests should catch any control that gets squashed.

A top-level dialog doesn't grow on its own to fit labels that wrap at its width. So a dialog sized to its design rectangle can clip its explanations, especially once the design is scaled. I plan to fix each dialog's size to the larger of the scaled design size and what its layout needs. The needed height is the layout's height-for-width at that width whenever the layout wraps. Letting the layout's minimum size alone decide is not enough, because that ignores wrapping. The dialogs' constructors probably need to call this, which still needs a look.

In the test fixture I want one check that walks every named, visible child of a form. It should skip Qt's internal "qt_" parts, windows, and fixed-size widgets such as scaled icons. It should expect each remaining child to have at least the height it needs: heightForWidth at its current width for wrapping controls, and minimumSizeHint otherwise. For controls that don't wrap, their width should also be at least the hint's width. The options test has to repeat this on every tab of the tab widget. Both tests should also pin down that the minimum size equals the maximum size, and that the dialog is at least the scaled design size.